Several lines in the database test file run past the project's line-length limit. They are long assertion lines where a field lookup is compared to an expected string. One query literal, which counts enabled report rows, is also copied in full into three assertions, and each copy is wrapped awkwardly to fit. The tests should read cleanly and stay within the column limit, and the enabled-row count should be stated once so the three checks cannot drift apart. Nothing the tests verify should change: the same rows, values and transaction outcomes must still be checked.

In the Cursor and Rewrite tests, a few EXPECT_EQ calls compare a FieldByName(...).AsString() result with a QString on a single line that runs too long. One such line checks MoneyUser against QString::fromUtf8(k.user). Another checks ReportGrid8 against "新-19999-8". Apart from that, the Rewrite fixture's tests call countOf(conn(), "Select * From PrintReport Where ReportEnable = True") three times. Once they expect 20000 after a committed rewrite. Twice they expect 0, once after an unfinished rewrite and once after a rollback. Each time the literal pushes the line over, so the expected value ends up stranded on the next line.

For the long comparisons, breaking after the first argument and aligning the expected value under it is enough. For the repeated query, I want a small protected helper in the Rewrite fixture, next to the existing member that returns n, and I'll call it enabledRows(). It will return countOf on conn() with that exact query text. I could just wrap each call site differently, but the query is identical every time and means "how many report rows are enabled". Naming it makes the intent of the assertions plain: 20000, 0, 0. It also keeps a future edit to the query in one place. The helper belongs in the fixture because it depends on conn() and on the fixture's TestDatabase t.

The other count, ReportGrid1 <> '', is used only once, so it stays inline as it is. The companion changes elsewhere follow the same style. In one, the SQL guard's long condition in singleSelect is split into a named `longer` boolean, and I'll check that it behaves the same as the condition it replaces. In another, a grid-model test and a const QString are rewrapped.

Since this is purely a readability change, the test should pin down exactly what it did before. Every query string must stay byte-for-byte the same, especially "ReportEnable = True". The expected values must not move: 20000, 0, 0, and "新-19999-8". The transaction checks around them, InTransaction, Rollback and Commit, must stay in the same order. After the change I'll run the suite and confirm the tests still pass.